The status query reads BROXBINDIR from the environment again each time it first binds libQuennet.so. Start-up already checks that variable and rejects it when it is unset or empty, but the library path is built separately from whatever the environment holds at query time. If the environment changes after start-up, or the variable is unset, the library is looked for somewhere other than the directory the service was started with. The library should be found under the bin directory the service validated and recorded at start-up.

Today quennetLibraryPath calls getenv("BROXBINDIR") itself. An unset variable counts as empty, which yields a path like "/linux-amd64/libQuennet.so". The BroxMonitors constructor separately reads the same variable, throws StartupError when it is missing or empty, and stores it in binDir. So there are two reads of one setting. The status path never uses the checked value, and the library lookup can drift from what start-up accepted.

I want the caller to hand the directory in. quennetLibraryPath, loadBroxStatus and loadBroxStatusOrRaise will take a binDir string, and bindQuennet will pass it through. The callers are terminateAllSolvers, listReportPlots and the save-report-plots command in the interpreter. They pass monitors' binDir, which already holds the validated value. Caching the environment inside the status file would also remove the double read, but it would keep a hidden global and still not be tied to start-up validation. An explicit parameter also makes tests independent of process state.

To keep start-up testable, the BroxMonitors constructor will receive the raw BROXBINDIR value instead of calling getenv. Its callers therefore need updating. Binding is still once per process, so the binDir given on the first query decides the outcome, and a failure stays final. The diagnostics text still reports the live environment, so the missing-variable test must still unset BROXBINDIR while passing "" as the directory. Tests should pin down that quennetLibraryPath(dir) equals dir plus "/linux-amd64/libQuennet.so", and that an empty directory gives "/linux-amd64/libQuennet.so". They should also check that load failures name the path built from the given directory, and that the failure remains final after a library is put in place.